A fast ball that strikes a perfectly elastic, frictionless obstacle such as a post or a spike sometimes leaves faster than it arrived. Across many shots the gain averages a few percent, and some single shots come out far faster. At high speed the ball touches the obstacle at several corners whose normals are a few degrees apart, and the bounce ends up counted more than once. A bounce off a material should give back at most what the material's restitution allows. An elastic obstacle should return the ball at its incoming speed, and it should do this reliably at top speed.

Today `bounceTarget` handles a pair with a material as one body bouncing off another. It takes the approach `a` at the contact touched first and finds one change of speed, (1 + e)·a. Every contact whose normal lies within `tuning.sameNormal` of the first contact's normal then gets the target (1 + e)·a minus its own approach. That is the whole change of speed, applied along each contact's own normal. When a fast ball meets a post at corners a few degrees apart, each of those rows asks for the full bounce along a slightly different direction. Together they demand more velocity than one bounce supplies, so the ball leaves with extra speed.

My fix is to have each same-normal contact take only the part of the shared change that lies along its own normal. I compute the dot product `along` between its normal and the first contact's normal, and I scale the change by it, giving (1 + e)·a·along − approach. For the first contact `along` is about 1, so its target is unchanged. Contacts below `sameNormal` still go to the existing path that avoids kicking the pair sideways. Plain contacts keep their bounce by their own approach. I prefer this to bouncing each contact by its own approach, because the comment already notes that this would spin a ball on a swinging flipper.

Correct targets are not enough if the island's solver misses them. A ball against a post with many corners forms one body with many rows. In `chooseSolver` such an island falls past `exactRows` and goes to the iterative solver. A few sweeps over rows that share one change of speed can still give back more than the bounce. So `collide` has to record whether any material pair bounced in an island. It will set a flag when a row takes a bounce target with `material.sides > 0`, and then mark the island through a new `markBouncing` on `Islands`. That flag goes into `IslandSummary`, and `join` must carry it when islands merge. `chooseSolver` will keep a small, in-scale, plain bouncing island exact even when it has many rows. Islands held by links are left alone.

For tests, I want a solver-choice case where one body with many rows bouncing off a material gets `Exact`. I also want a shooting-range test against posts and spikes with elasticity 1 and no friction. It should check that the mean ratio of speed out to speed in stays very close to 1, and that few shots come out noticeably faster.